The puck watch's test leaves out any puck under a shown zoom image. It does this even when the zoom belongs to an empty pile and paints no card. A puck sitting on the ice there is plainly visible, so a mismatch between the pixels and the watch goes unnoticed. The rink's covers should count only where a zoom really paints its card, and a zoom with no card should hide nothing.

Today CoversOfTheRink walks ImgScrZoom(1), ImgScrZoom(2) and the three panels alike. It pushes the whole rectInForm of every one that is shown. For the panels that is right, since their veil covers their rectangle. A zoom image, though, can stand over the rink's top with an empty picture, as for an empty pile. Then it paints nothing, yet its full rectangle is treated as a cover. The rectangle can also be wrong when the picture does not fill the image, because it is drawn at its own size from the corner or stretched inside the border.

I'll split the loop. For the zoom cards I ask PictureAsPainted, the new helper that reports where an image paints its picture and returns nothing when there is no picture. I take its `shows` rectangle only when the card is shown and a picture exists. The panels keep their rectInForm path unchanged. I'm not treating an empty picture as a special case here, because the helper already covers that and keeps the geometry in one place. That needs the optional header. The test should put the marker on the ice under an empty zoom at ImgScrZoom(2) and expect the pixels and the watch to agree, with the puck read rather than excused.